When a contact is deleted on the server, the sync reports the removal only once. If the user keeps that person in the list during that run, a later sync no longer knows the contact was deleted on the server, so it cannot be offered again. Until the person leaves the list, the removal should be remembered across runs and reported every time, and it should be dropped if the contact reappears on the server.

Today ReadBookForImport fills `reading.removedUids` only from `changes.removed`, the paths the server reports deleted in this run, mapped through `previous.cardUids`. The next sync token moves past those deletions, so the server never reports them again. A removal the list did not follow is then lost. My plan is to keep a set of removed UIDs in SyncBookState, persisted in the sync state file. Each read starts from the previous set and adds the new removals. It erases any UID that has a card again in `reading.next.cardUids`, since a card made anew counts as a return.

I can't prune at read time, because whether the list kept the person is decided only after the import. So in this header I add KeepRemovals, which drops the UIDs that no longer pass `stillListed`. The sync command calls it with `personUids.NameOf` before it stores each advanced state. The comments on `removedUids` and `next` need updating too. Tests should check three cases. A removal the user declines must still be reported on a later run with no further server changes. It must be forgotten once the person leaves the list. It must clear when the card returns.